Several kernel-compiler sources repeat the same small symbol-table chores. One file has a private helper that stores a value into one of the kernel's tables. The loop-unrolling code writes into var_symbol inline. The named-in-table check exists privately in one file and is spelled out inline in the judgment-jump code. Each copy can drift on its own, and each new caller has to write the logic again. The wanted outcome is one shared way to file a symbol and to test whether a Name is in a table, used everywhere, with no change in behaviour.

Right now set_variable_symbol relies on a helper in an anonymous namespace, file. It fetches self.<table> by attribute and calls PyObject_SetItem, raising py::error_already_set on failure. Every branch uses it: the carrier markers, ArbWave, Var, Int, Reg (both the symbol and the feedback channel key) and the plain Python types. The unroll code needs the same store into var_symbol, but it has its own copy of those two lines. named_in_table also sits in an anonymous namespace in the unroll file. judgment_jump repeats its exact test inline against register_symbol.

The cause is only that these helpers were never made visible across files. I want to promote both into the shared helper translation unit next to table_item, declare them in the common header with short comments, and delete the private copies. The store keeps its exact semantics: getattr on self, then the set, then a throw on a negative return. I name it file_symbol because a bare `file` in a shared header is too generic. I also reword the comment on table_item, since that function takes the table itself rather than self, and the old comment said self.<table>[key].

A different route would be to have callers pass the fetched table and reuse table_item's style. But every call site starts from self and a table name, so taking self plus a PyObject* name keeps call sites short and matches getattr usage. The Reg branch still files the same idx under both the symbol and its feedback key, and the order of filing and appending in each branch stays the same. The Envelope exception for non-IR values is untouched.

No behaviour should change, so the existing tests are the main guard. Still, a test worth having is the error path: a table attribute that rejects item assignment should still surface as a Python exception. I'd also want an unrolled loop binding its name in var_symbol for each item, and a runtime if taken only when the left Name is a register_symbol key.